The ICO tests use the RGBA oracle helpers that the BMP tests define, but they get them by re-declaring the struct and functions by hand. Those copied declarations can quietly drift from the real definitions. Both test files should instead share one declaration of these helpers, so that they stay in sync.

The ICO test file now opens namespace oracle and repeats TRGBAImage field by field. It also repeats the signatures of RunTool, Quoted, HaveTool, MagickRGBA, NetpbmRGBA and ToRGBA, all defined in bmp_test.cpp. If a field or a signature changes in the BMP test, the ICO test still compiles against a stale declaration, and the linker may not catch it. The default frame = -1 on MagickRGBA lives only on the BMP-side definition, so the ICO copy has no default at all.

I'll move the struct and the prototypes into a shared header, imageio/rgba_oracles.h, and include it from both tests. The definitions stay in the BMP test file. The default argument has to move to the header declaration, so I'll take = -1 off the definition; C++ won't allow it in both places. The comments on TRGBAImage and RunTool should move with it. No test behavior changes, and a build of both tests is the check that matters.